The command-line renderer refuses pictures larger than 16384 on a side. That limit reflects what GL can draw in one piece, but pictures can now be drawn a tile at a time, so the cap is too low. Two smaller problems come with it. A figure whose size is not finite needs its own exit status. An existing folder given to -o without a trailing slash should be rejected with a hint to add the slash, not quietly treated as a directory.

Today maxPictureSide is 16384, and its comment ties that bound to GL. The renderer can now draw part of a picture into the viewport, so GL no longer sets the ceiling. What bounds size now is time and file size. I'll raise the limit to 65536 and rewrite the comment to say why. A 65536 x 65536 PNG already holds 12 GiB of pixels, so going higher would be pointless. The description() text lists the exit statuses, so I'll add 4 for a figure that cannot be drawn because its size is not finite. Where that status is actually returned still needs checking in the rest of the file.

In readOutput, outputIsDirectory is currently true whenever QFileInfo says the path is a directory. That makes "-o out" mean different things depending on what exists on disk. I'll make the trailing slash the only signal for directory output. If the path names an existing folder but has no slash, I'll return an error that suggests "-o \"X/\"", rather than guessing what the user meant. Tests should cover three things: a 65536 size accepted and anything larger refused, a bare existing folder rejected with that message, and exit status 4 for a non-finite figure.